The dial-up connection feature has no working service in the real program. The main program never installs a dial-up service, so dialling and creating a phone-book entry have nothing to run on. Separately, the program icon is set only as an application-wide default, so some windows do not reliably carry it. The program needs to dial out, let the user create connection entries, and show its icon on every window.

Today main sets up the registry, prompts, launcher, file dialogs and printer, puts them into PlatformServices, and calls Platform::install. It never fills services.dialUp, so any code that reaches the dial-up service gets nothing. The scripted test platform has no ScriptedDialUp assigned to s.dialUp either, so it needs one as well as the real program. I'll construct a PppDialUp in main, alongside the other adapters. Creating an entry needs a form, and the platform layer shouldn't depend on the comm forms, so I'll hand PppDialUp the editor through setEntryEditor, pointing it at frmDialUpEntry::createEntry. That keeps the dependency running from the executable into both layers. Then I'll set services.dialUp before install.

For the icon, main currently calls QApplication::setWindowIcon with iconFile("KELP.ico"). That is only a default, and it isn't a single source of truth, since frmVigilStat repeats the same path in showNormalIcon. I'll move the path into a static frmVigilStat::normalIcon(), have showNormalIcon use it, and create a WindowRules object in main from that icon, right after Platform::install. The setWindowIcon call and the IconFile include then go. WindowRules probably applies the icon to each window as it appears. I need to check how it does that, and that it lives for the whole of main so that dialogs opened later still get the icon. I also need to confirm that the exception icon set on the main window is not overwritten. A test should check that a newly shown dialog carries the normal icon, and that the real services now expose a non-null dialUp.